The contact row helpers used by the address-book sync carry some clutter. The insert and the update each spell out the same ten contact fields to bind, in the same column order. Any new or renamed field has to be fixed in both places, and the two can quietly drift apart. There is also a lookup of a contact by phone number that the sync no longer needs. I want both writes to share a single field-to-column mapping, and the unused lookup gone from the file and its header.

Today `insertContactRow` and `updateContactRow` each pass an inline list of bound values. The list starts with name and number, then runs address, postCode, city, province, region, email, birthDate and sex through `field()`. The update adds `id` at the end for its WHERE clause. The two SQL statements use the same column order: Nominativo, Numero, Indirizzo, CAP, Citta, Prov, Regione, e_mail, DataNascita, Sesso. So one helper that builds those ten values in that order can serve both. The insert passes its result as is, and the update passes it with `QVariantList{id}` appended. I keep both statements' column lists unchanged, so the binding order stays correct. I also keep the `field()` conversion for the optional fields inside the helper, so that what is stored for a blank field (probably NULL) does not change. The insert's duplicate-number check and its DuplicateKey error also stay as they are.

`contactWithNumber` selects `IDDestinatario` by `Numero` with LIMIT 1. The sync work apparently no longer calls it, but I still need to grep for callers before deleting it and its declaration next to `allContactIds` in the header. A test should insert a contact with every field filled, read it back, then update every field and read it back again. That pins the column order for both paths. A case with the optional fields left empty should show that they are still stored the same way. The schema test's expected table list now also includes the CardDAV tables, so it needs to match.